JSON objects currently lose their key order. Keys get re-sorted, so records reach files and the page in alphabetical order rather than field order, and stored documents don't read back as written. Objects should keep insertion order everywhere. The places that rely on sorted keys should still get sorted output: the chat file and the simctl runtime listing.

Today `json` is nlohmann's plain json, whose objects are maps sorted by key. Only `ojson` keeps field order. Anything built as `json` therefore comes out alphabetized. I want `json` itself to be the ordered type, with `ojson` kept as an alias of it. Two callers lean on the old sorting, and their comments say so: save_chat writes the chat messages trusting that the keys ascend, and parse_simctl walks the runtimes object expecting byte order. Neither can keep relying on the container. So I add a free function, sorted_keys, in the json source. It rebuilds a value with every object's keys in ascending byte order, recursing through arrays and nested objects and returning scalars unchanged. It collects pointers to the keys, sorts them with std::sort, and inserts into a fresh object in that order.

Another option is to keep sorting as the default and order only selected records, but that would need every record site to switch types. Flipping the alias is simpler.

The `_json` literal needs care. nlohmann's global UDL would produce the sorting type, so I disable it with JSON_USE_GLOBAL_UDLS 0 and define our own operator that parses into the ordered type.

The chat test should now compare the loaded value and the file contents against sorted_keys(value). That pins down that nested keys ascend in the compact file and that the file reads back in that stored order.